When a world file holds two records with the same vnum, the later record silently replaces the earlier one. The file is then saved back without the first record and loses data with no warning. Such files should be noted as not writable back as they were, pointing at the line of the repeated record. This applies to shop files and the other record files alike.

Right now ReadShops only inserts ZoneOf(vnum) into note.Zones for each record. RecordCopy then gives back the existing shop of that vnum, and StoreRecord stores the new one over it. The earlier record is gone, and nothing tells the FileNote that the file no longer matches what was loaded. The trigger reader, the room reader and ReadRecordsInPlace all follow the same pattern. So I am adding one small helper, RecordsSeen, built on the FileNote. It keeps the zone insert and also tracks the vnums seen in this file. On a repeat it calls note.Skip with the line number. I prefer one shared helper to a duplicate check written separately in each reader, so every file kind behaves the same.

In ReadShops I pass buf.Line() after the record line has been read, so the note points at the duplicate. The set belongs to a single file, so the same vnum in a different file does not trigger it. The test should load a record twice into one file and expect Skipped to be 1 and FirstLine to be greater than 1. A shop case could be added next to the room and trigger cases.